A run with overland steps coarser than the base step can drop rain that falls inside it. Take two storms, the second starting one minute after the first ends, with TIMESTEP 120, ST_TIME_STEP 60 and END_TIME at 07:05, one minute after the second storm starts at 07:04. The second storm's first minute falls before the run ends, but it goes uncounted. The summary's total precipitation should include that minute, 22 mm or 178.2 m3, and the overall mass balance error should stay zero, just as it does when END_TIME lies well past both storms.

Today `precip_event_step` returns without reading the next event in two situations. The first is when the current step already reaches END_TIME (`current_time >= end_time_julian - time_tol`). In that case a storm due then belongs to a continued run rather than to this one. The second is when `rain_pending_on` is set. That flag means the last period of the previous event is still banked for the next overland step, and the next event is read only after that step closes the old one. Each rule makes sense alone, but together they can skip a storm whose first period lies inside the run.

The failing case has two storms. The first runs 06:00 to 07:03 and the second starts at 07:04. With 2-minute overland steps over 1-minute base steps, the first storm's last minute is still pending at 07:04, so the second storm is deferred. The next step is 07:05, which is END_TIME, and there the first guard returns. The second storm is therefore never read, even though its first minute, 07:04 to 07:05, lies before END_TIME. That is where the total falls short of 178.2 m3.

My fix is to let the pending-rain deferral give way when the next step is the one that ends the run. I'll compute `ends_next` as `current_time + dt_days >= end_time_julian - time_tol` and defer only when rain is pending and `ends_next` is false. I'll also give the END_TIME condition a name, `ends_now`, and reword both comments so the reason is recorded: a storm read at the ending step would restart the overland clock for a run that can't carry it. I considered loosening the END_TIME guard instead, but that would give this run an event with no rain, which the existing comment rules out for good reason. Deferring until after the overland step is still right in the normal case, because closing the first event with its banked rain is exactly what keeps its summary at 170.1 m3.

For edge cases, with `TIMESTEP 600` and no finer base step the deferral behaves as before as long as END_TIME is far away. A run ending well past both storms is untouched, since `ends_next` is false. I should check that `dt_days` is the base step at this point and not the overland step. If it were the overland step, `ends_next` would fire too early. I also need to check how the first event gets closed when the second is read while its rain is still pending. That affects what the per-event summary lines report.

I'll restructure the existing test into a table of cases. Each case has its project cards, the expected per-event rain (empty means not checked) and the expected total. The two existing step settings keep {170.1, 243.0} and 413.1. The new case uses END_TIME 1998 06 01 07 05 and pins the total at 178.2 with the mass balance error at zero. I'll leave its per-event lines unchecked, because how a run cut short splits the volumes between events is not what this change is about. The comment above the test should also state the new expectation.